The total-degree helper for multivariate polynomials is written out separately in at least three places. One copy is in the product-line reading code and is exported from its header. Another is in the exact factorer's sources, and a third is in a test file. All of them sum each term's exponents and take the largest sum. Callers pick whichever copy is nearest. I want one definition that belongs with the exact factorer, next to the limits it helps express, so that the copies can't drift apart.

Right now this file defines TotalDegree for exact::MultiPoly and its header exports it. The exact factorer's own source has a file-local copy, and a test file has a third. All three loop over the terms, sum the exponents, and keep the maximum, starting from 0. That means a polynomial with no terms gives 0, and zero terms still count. Here the helper serves Irreducible, which sizes the univariate vector from it, and EndingMonomial and TellMonomial. The split-showing code's WorthFactoring uses it too, probably through the header of this file.

I'm moving the single definition into the exact namespace, beside WithinLimits, with a header comment that states the zero-term and empty cases. The factorer already needs the helper, and its limits, such as kFewTermsMaxTotalDegree, are expressed in total degree, so that is a more natural home than the product-line reader. Keeping it exported from this header would pull factorer code back toward the reading layer. Every caller here changes to exact::TotalDegree, and the header comment on OneLetter gets rewritten so it no longer mentions degree. WorthFactoring, the test's MultiBefore, and the factorer's private copy also change. The factorer's copy has to be deleted, not kept, or its unqualified calls become ambiguous.

Behaviour should not change at all, because the bodies are identical. Tests should still check that an empty polynomial gives 0, and that a zero-coefficient term still raises the degree. They should also check that a mixed term like x²y counts as 3. The existing factor-order tests will then run against the shared definition.